Some lines in the source exceed the project's column limit, and the code does not match what the formatter produces. The whole tree, including the WAV reading and tone-strength helpers here, should be brought back in line with the formatter's output. That way reviews and format checks stop showing unrelated whitespace noise.

In this file two statements run past the column limit. One is the memcpy in ReadWav that pulls each 16-bit sample out of the byte buffer. Its offset is body plus the frame index times channels plus the channel, with all but body times 2. The other is the Hann window expression in ToneStrength. I break each one the way the formatter does. The memcpy arguments wrap onto a continuation line after the opening parenthesis, and the hann initializer moves to the next line after the equals sign. The arithmetic, the casts and the order of operations stay exactly as they are, so the samples read and the window values cannot change.

Other files get the same treatment. Some short bodies get joined onto one line where they now fit, and include lists get sorted. That keeps the whole tree consistent rather than fixing only this file. No new test is needed. The existing WAV and tone-detection tests should pass unchanged, and a format check over the tree should come back clean.